In the track view window, the list of tracks and routes beside the map is too narrow, so long part names get cut off and can't be read. The list should widen to fit its entries, without taking over the window, and any name that still doesn't fit should be readable in full some other way.

Today ListParts fills parts_ with one row per track or route, using labels like "Route: name (N points)". It records the first point of each in partPoints_, then shows the list. Nothing sets the list's width, so the splitter or layout probably gives it some default, and long names get truncated. I want the list's minimum width to follow its content. QListWidget's sizeHintForColumn(0) gives the widest row. I add both frame widths and room for a vertical scrollbar, since a long list will show one and would otherwise cover text. A few pixels of slack go on top.

A very long name must not squeeze the map, so I cap the width at a third of the window's current width(). Every row sets its own text as the tooltip, so every name can be read in full. This needs the extra QScrollBar include. The width is taken when ListParts runs, so a later resize does not recompute it. That is acceptable for now. A test should check that short names show fully, that an extremely long name stops at one third of the width, and that each row's tooltip matches its text.